The server answers any Tracer packet carrying a valid key, including ones that are already echoes. A forged datagram, or two servers sharing a key, can then bounce echoes back and forth between ports without end. The server should decline to answer echoes, and answer only fresh client tracers.

Today the handler checks the key. If the key is valid, it overwrites packet.ports with its own ports_ value, re-encodes the packet and sends it back. It never looks at what ports already held. A client's Tracer carries 0 there, while an echo carries a port range packed into the high 32 bits, with the low 32 bits zero. So a packet that is already an echo gets echoed again. I want a small constexpr predicate next to ports_from_field that recognises that shape. Then the handler can drop such packets with a debug log before rewriting them. For now I count these under invalid_key instead of adding a new counter.

The test needs to pin the edges down. port_range_field(9000, 9003) and port_range_field(0, 1) must both count as echoes, since the high bits are non-zero. Zero must not, because its high bits are zero, and all-ones and 1 alone must not, because non-zero low bits rule out the echo shape. One more case is probably worth checking: port_range_field(0, 0) gives zero high bits, so it will not look like an echo.